The "tower" trace slice is meant to cover the same interval that calculationTime reports, but it currently starts and ends one frame off from that measurement. That makes trace timings disagree with the reported tower calculation time. Align the slice with the measured interval so the two can be compared directly.

Right now createTower calls engine_frame before opening towerSlice, then samples runningTime into startTicks. At the end it runs two engine_frame calls, computes calculationTime from runningTime minus startTicks divided by 16, and only then ends towerSlice. The engine samples its running time as a frame begins. So startTicks reflects the start of the frame launched just before the slice opens, and the final runningTime reflects the start of the last frame. The slice, though, opens after that first frame begins and closes after the last frame has finished. That shifts it later than the measured span on both ends.

I move the initial engine_frame so it runs after the slice opens and its mode metadata is recorded. I also end the slice between the two closing engine_frame calls, which is where the last measured frame begins. calculationTime's arithmetic stays the same. I expand the comment to explain that frame-begin sampling is why the boundaries sit where they do. A check should compare the slice's duration with calculationTime, scaled back by the factor of 16, and expect them to match within a frame's jitter.